The preferences window counts the characters of the output folder path with a helper from the app layer's text-shortening code. Character counting should come from the shared platform text utilities that other GUI code uses, without changing what the Open button does.

Today TfrmPreference::OnOpen reads SnapOutPutDir from settings, falling back to DefaultFolder(). It asks the shell to open that folder only when CharacterCount of the folder edit's text is greater than 2. CharacterCount comes from app/text_shortening.h, so this window depends on the shortening module only to measure a string. The platform text header offers a UTF-8 length function, and the preview pane already includes that header. Switching OnOpen to it, and replacing the include, keeps the GUI on one source of string measurement.

The threshold and comparison stay exactly as they are. The only risk is that the two functions count differently. A path made of multi-byte characters is the case that would show it, probably counting code points rather than bytes. I still need to check that nothing else here uses text_shortening.h before dropping the include. A test through the recording shell should pin the behaviour down. It should check that a two-character folder text opens nothing, that three characters open the stored folder, and that a short text of accented characters is counted by characters, not bytes.